The test script language that drives the host can tap, drag and set the position, but it cannot press the editing keys that text inputs now understand. These are the arrows, Home, End, forward delete, select all, copy, cut and paste. Because of that, scripts cannot exercise caret movement, selection or the pasteboard the way a user at a keyboard would. I want a `key` command that names one of these keys. Paste should also accept optional quoted text to paste.

Today parseStep dispatches on the command word to helpers like tapStep and positionStep, and an unrecognised command ends in a failure. Text inputs now take a ui::EditingKey through the window, and the SDL host maps real keystrokes to them, so the script parser is the missing piece. I'll add a keyStep helper in the same style. It expects one or two arguments and looks the first one up in a static name-to-key table. It sets Kind::Key and the key on the step. The names are lowercase words: left, right, up, down, home, end, delete, select-all, copy, cut, paste. A std::map with std::less<> lets me find by the argument's text directly, and the table keeps names and keys side by side. That reads better than a chain of string comparisons.

Edge cases: a quoted name must be rejected even if its text matches, because key names are bare words. An unknown name fails with "unknown key '…'". A second argument only makes sense for paste. Any other key given text fails with "only 'key paste' takes text". For paste, the text goes through quotedText(1), and I set pastesText so whatever runs the script can tell "paste this text" apart from pasting the pasteboard as it is. The step struct needs the key and pastesText fields, and whatever executes a Key step still needs a look. Tests should pin each name to its key, and check that the quoted name and unknown name fail. They should also cover text on a non-paste key and paste with text.